In the grid, suppose a cell inside a node is being edited and the user clicks that node's expand/collapse glyph. The node's rows hide or show, but the text editor stays open over rows that have now moved. The next click on a cell then writes the edited text into the wrong row, below the intended one. Clicking a node glyph while editing should end the edit first and keep what was typed in the row that was being edited. Only after that should the node's rows hide or show, so that no text lands in another row.

Today the left-press handler checks whether a text editor was left open: editing, not in edit mode, an inplace editor that is visible but unfocused, with the grid focused. If so, it sets FLastValidation; the chain of hit tests then runs either way. Only after the chain, if the editor is still open and FLastValidation still holds, does it validate the current cell, clear FEditing, hide the editor and reselect the cell. That tail covers presses that select no other cell. A node glyph press, though, does its work inside the chain: it collapses or expands rows. By the time the tail runs, the rows have already moved, and the editor and current row refer to positions that now hold different rows. So the typed text ends up written into a row below.

The fix is to end the edit before the chain when the press lands on a node glyph. I pull the ending sequence into a local lambda, endLeftOpen, so the early path and the existing tail share one sequence. In the leftOpen branch I map the mouse position with MouseToCell. If the column is 0, the row is valid, IsNode(r) holds and IsNodeGlyphHit(r, x) confirms the glyph, I end the edit immediately. Then the chain runs against a grid with no open editor. I keep the tail as it is for the other no-selection presses and update its comment to list the node glyph among them. Once the early call has hidden the editor, leftOpen() is false, so the tail will not run a second time.

Checking the glyph hit, not just column 0, matters. A press elsewhere in the node column moves no rows and can keep going through the existing tail path. Validation runs through ValidateCell just as it does when focus moves away, so the typed value is checked and kept.

For the test, I factor the focus, focus-cell and type-a-char sequence into a TypeInto helper on the fixture and reuse it in the existing test. The new test sets no fixed columns and adds a node at row 3 spanning rows 3 to 5. It types "z" into (2,5) and clicks the glyph at (0,3). It asserts that RowCount is 6 and the editor is closed. It then clicks another cell, presses Escape and expands the node. Finally it checks that column 2 reads 2,1 through 2,7, with "z" only in row 5.